The repository code keeps several private copies of the same small helpers. The "<KVREPOSITORY>" display marker is spelt out in three places. The file-versus-folder existence checks are rewritten in at least four files. File names are lower-cased in two ways: the item list has an ASCII shortcut with a narrow fallback, while an item's PutProperty for "FileName" always goes through the narrow form. These must agree, or stored item attributes are not found by file name. I want each of these defined once and shared, with lookups and stored values unchanged.

In the items file, GetItems strips a local kRepositoryMarker out of the requested path. FindFile relies on a local IsFile wrapper around GetFileAttributesA and a local IsFolder test of the attribute bits. File names are lower-cased by the CRepositoryItems::LowerFileName member and by ItemAttribIndex::Find. Both try LowerAsciiName first, which lower-cases only A–Z when every character is below 0x80. Otherwise they fall back to the name's str() form run through CharLowerBuffA. A comment there says this is done "exactly as CRepositoryItem::PutProperty stores FileName". PutProperty, however, keeps its own copy: it always narrows the value and calls CharLowerBuffA. That the two agree rests only on that comment.

The real need is to keep the two lower-casings identical. LoadItemInfo writes the lowered name into the FileName value, and GetItemAttribXPath and ItemAttribIndex::Find query stored attributes by it. PutProperty caches what a caller sets. If the two drift, an item's attributes stop matching. So I'll put one kv::LowerFileName in the string code. It lower-cases into the output, notes whether any character is 0x80 or above, and only then redoes the work from the original name through the narrow form and CharLowerBuffA. A second overload returns a _stringx. Find can then fill its reused m_lowered buffer directly, with no temporary. PutProperty, LoadItemInfo and GetItemAttribXPath all call the same function. The CRepositoryItems::LowerFileName member goes, so its declaration in the header has to go too.

For ASCII names, PutProperty changes: it now takes the fast path instead of always going through the narrow conversion. For A–Z that should give the same result. Non-ASCII names still use the system's code-page lower-casing. The shared function converts with str(), where PutProperty used narrow(). I should check those two conversions match for the names that occur. An empty name yields an empty result without touching the buffer.

I could keep a helper private to each file and just make the copies match. The code itself suggests that route, since the same GetFileAttributesA pattern appears in the item, items, repositories and folder-path files. I prefer FileExists, FolderExists, PathExists and EnsureFolder in the folder-path module, built on one Attributes helper, with CreateFolderPath using FolderExists too. The marker becomes a static member CRepositoryItem::kRepositoryMarker, declared in the item header and defined next to kItemTypes. GetItems, GetDisplayPath and GetDisplayFolder then all use it. GetItems measures its length with char_traits, so the array size doesn't matter there.

Edge cases need a look. CRepositories used an IsPresent that returned false for an empty path. That check stays explicit at the call site, because FileExists alone would ask the system about "". The old EnsureFolder in the item file did nothing for an empty folder. The shared one calls FolderExists first, and on failure it goes on to CreateFolderPath. CopyFileWithin reaches it only when the folder is missing, so I need to check how CreateFolderPath handles an empty pathx. In FindFile, the wildcard loop tests FILE_ATTRIBUTE_DIRECTORY inline now that the local IsFolder is gone.

Tests should pin the following. Setting FileName through PutProperty and loading the same name through LoadItemInfo give identical text, for mixed-case ASCII names. Find still returns npos for a name containing a double quote. GetDisplayPath still starts with the marker followed by a backslash, and GetDisplayFolder and GetItems still strip it. Repositories whose path is empty or missing are skipped unless includeMissing is set. A copy into a missing folder still creates that folder.